The glTF/GLB output always embeds every texture image as-is, or names it in a tileset's shared image folder. It ignores the sheet placement options that the OBJ output already honours. A user who asks for sheets to be left out still gets the images, and the texture coordinates too. A user who asks for sheets beside the output still gets them packed inside the GLB. The GLB writer should follow the same sheet options. With sheets left out, it should write no textures and no coordinates that no material reads. With sheets beside the output, it should reference copies by their file name. Images should be shrunk as asked.

Today the writer's image handling takes its cue from a single string, the image folder taken from the glTF options. TextureOf embeds the image's bytes into a buffer view when that folder is empty. Otherwise it writes a uri made of the folder, a slash and the image name. AddMaterials passes only that folder down. The mesh builders are FlatMesh, PieceMesh and ExtraPrimitive. Each emits TEXCOORD_0 data whenever a part has uvs, and ExtraPrimitive also emits tangents when the material has a normal map. None of this knows about the sheet options, so the GLB output cannot drop textures or place them beside itself.

I do the placement itself before writing, in the materials layer. A new PlaceImages runs there. With placement None, it clears the images, unsets every kit material's image and normal image, and marks the materials as carrying no texcoords. Otherwise it shrinks each image to the requested maximum size. When the images go beside the output, it also renames each image to its placed copy and empties its bytes, because the bytes go to the report's sheets instead. The GLB writer copies its glTF options and sets imagesBeside when the sheet place is Beside. It then hands those options to WriteGlb. So this file needs two things. It must take the whole GltfOptions rather than the folder string. It must also honour the texcoords flag on the materials.

In TextureOf, imagesBeside comes first, ahead of the image folder, as the option's comment says. The uri is the bare name passed through UriOf, which now lives somewhere shared because the old local copy in the formats file goes away. I want to check that this file picks it up through the sheets header. I could have tried to encode "beside" as a special imageFolder value, but that overloads a string that tilesets already use. A separate flag keeps the two meanings apart. The beside branch must not add a buffer view, because the image bytes are now empty and would give a zero-length view.

For texcoords, I could rely on the materials having no images and skip UV data wherever no material on the primitive has a texture. But the materials now carry one explicit flag, so I gate on that in all three places. In FlatMesh the flag clears the accumulated uvs decision. In PieceMesh it makes the uv accessor -1. In ExtraPrimitive it stops both TEXCOORD_0 and TANGENT. The tangent gate is a belt-and-braces measure. HasNormalMap should already be false once normal images are cleared, but the tangents mean nothing without texture coordinates anyway.

Among the edge cases, tilesets still use imageFolder, and imagesBeside defaults to false, so their path is unchanged unless the writer sets the flag. An image shared by several materials still maps to one texture through the textureOf map. Names that need escaping come out percent-encoded in the beside case. The folder case, as before, appends the name unescaped. I leave that alone here.

Tests should pin down three cases. With place None, a GLB has no images, textures, samplers or TEXCOORD_0/TANGENT attributes, and its materials keep their factors. With place Beside, images have a uri equal to the encoded placed name and no bufferView, and the sheets appear in the report. With the default setting, images stay embedded and shrunk to the maximum size. A tileset run should still use the folder uri.